When words are generated in a batch against a database server, the links between words and items still go to WORDLINK in statements of about a hundred rows each. A large batch therefore pays one server round trip for every hundred links. Checking whether a pending link is about to be deleted also scans every waiting link for each word. Large batches should write their links much faster, ideally as one set-based insert on servers that allow it. Servers or roles that cannot do that should still work as they do today, and link counts must stay correct.

Today, in a batch on a connection with CostlyRoundTrips, linkWord pushes each link onto waitingLinks_. Once kLinkRows (100) are waiting, it calls sendLinks, which writes them in one multi-row statement. deleteWords decides whether waiting links must go out first by running std::any_of over waitingLinks_, comparing kind, CPCX, CX and cw. That check is linear for every word considered, so letting links wait longer would make it quadratic. I want links to wait much longer, up to kWaitingLinks (65536). When sendLinks runs with kBulkLinks (1000) or more waiting, it should hand them to a new TDBConnection::InsertInBulk: PostgreSQL COPYs the rows into a temporary table and then runs INSERT … SELECT with the conflict tail. Smaller batches keep the existing kLinkRows statements. The base InsertInBulk returns null, which means inserting by statements. That null has to be a clean fallback, because a role without TEMP rights gets it too.

Raising only kLinkRows would still mean one parameter per value and huge statements, so COPY is the better path. For the waits check I'll keep a QSet of folded keys (linkKey) next to the vector. A collision only makes a false positive, which sends the links early and is harmless. A false negative cannot happen because every waiting link's key is inserted. EndBatch must clear waitingKeys_ along with the vector, and sendLinks must clear it once the links are out.

Link counts are tracked through trackLinks, which takes a TPellQuery today. A bulk insert has no query, only a TDeferredWrite outcome, so I'll add an overload taking the outcome and an inserted count. The old overload forwards to it. An outcome that is already Done is applied at once with its Rows; an unfinished one joins unsettled_. Bulk failures go through a shared TWriteFailure, bulkFailed_, which reports on wordLink_. Tests should pin down four things. Batches just below and at kBulkLinks pick the right path. A delete of a still-waiting link sends the waiting links first. Counts stay right after a bulk insert that skips existing links. A role without TEMP falls back.